A context's stop signal is hand-rolled. ContextState carries its own flag, id counter and vector of stop callbacks, and ContextHandle guards them with the state mutex. This repeats, in weaker form, what the project's cancellation token already provides. Every subtlety of stop handling (running callbacks outside the lock, late registration, removal) is implemented twice. Stop handling should rest on the shared cancellation primitive. isStopping, onStop, removeOnStop and beginStop must keep their present meaning for callers, so the two can't drift apart.

Today ContextState holds a `stopping` bool, a `nextStopId` counter and an `onStop` vector of id/callback pairs, all under `mutex`. `isStopping` locks to read the flag. `onStop` appends under the lock, or, if already stopping, runs the callback at once and returns 0. `removeOnStop` ignores id 0, finds and erases the entry, and lets the removed function die outside the lock. `beginStop` flips the flag once, swaps the callbacks out and runs them unlocked. `close` nulls `object` and also swaps out any remaining callbacks, discarding them without running them. That is a small cancellation source written by hand, and the project already has a CancellationToken built for this.

I'll replace the three fields with a single `CancellationToken stopping` member. Each handle method becomes a one-line forward: `isCancelled`, `onCancel`, `removeCallback`, `cancel`. The mutex then only guards `object` and `running`, and `close` just clears `object` under it. Reusing the token is better than tidying the local copy, because the token is presumably where the ordering and lock discipline are already settled. I still need to check that the token matches the old contract. Registering after cancel should invoke the callback immediately and return 0. Removing id 0 should be a no-op. Cancel should be idempotent and run callbacks outside its own lock, so a callback that calls `removeOnStop` or `isStopping` cannot deadlock.

One behaviour shifts. `close` no longer drops pending stop callbacks, so they stay with the token until it is cancelled or the state is destroyed. I should check whether any caller relied on close releasing captured resources early. Tests should pin down that `beginStop` runs each callback exactly once, even when called twice. They should also cover that a late `onStop` fires synchronously, that a removed callback never fires, and that re-entrant calls from inside a callback complete.